Creating a demo or large plant writes straight into trafos.mdb and fills it there. While it is being built, or if the process dies midway, a half-made plant sits under the real name, and later steps (like the CLI's finishing work on a new plant) run only after the file is already visible. The "already exists" check and the creation are also separate moments, so a file that appears in between could be clobbered. The plant file should appear only once it is complete, including any follow-up work the caller needs. It must never replace an existing file, and the per-transformer counts should have an upper bound.

Today `prepare` makes the folder, calls `Database::create` on the final path from `Database::rutaEn`, opens it and issues BEGIN. `fillDemo` and `fillLarge` write the rows, and `finish` commits. `createDemo` and `createLarge` check `QFile::exists` up front and wrap the fill in `removeOnFailure`, which deletes the file and its `-journal` when a failed Status comes back. So the file is named trafos.mdb the whole time it is being written. A killed process leaves a partial plant under the name everything else trusts, and the cleanup only covers failures that are returned. Anything the caller wants to do to the fresh plant afterwards, such as setting it up for the CLI, can only happen once the file is public.

I want the fill functions to know nothing about paths. They take a `Database&` and only write rows. The lifecycle moves into a new `llenar`: create, open, BEGIN, run the filler, COMMIT, then run an optional finishing callback on the same connection. The database is held by the Result local, so the connection closes when `llenar` returns. I want that before renaming, so no journal or open handle remains on the temporary file. `crear` builds the plant under a temporary sibling name, `path.<8 hex digits>.tmp`, drawn from `QRandomGenerator` and retried while that name exists. Only after everything succeeds does it `QFile::rename` to the real path. On any failure it removes the temporary file and its journal, never the real path.

The obvious alternative is to keep writing in place and just extend the cleanup. That still exposes a partial file under the real name while it is being filled, and nothing can be done about a crash. Renaming into place fixes both. `QFile::rename` refuses to overwrite an existing target, and I rely on that. The up-front `QFileInfo::exists` check is kept so the user gets the usual "Ya existe" message without a wasted fill. If the rename fails and the target now exists, someone created it in the meantime, so I report the same "Ya existe" message. Otherwise I report that the temporary name could not be renamed.

For edge cases: the temporary name sits in the same folder, so the rename stays on one filesystem. A failure of the finishing callback counts as a failure of the whole plant and leaves nothing behind. The folder is still created only after the existence check. In `createLarge` the size validation moves ahead of any filesystem work. The literal 32767 becomes a named limit, and the three per-transformer counts get a checked upper limit as well, since they were previously only required to be non-negative. A huge value would otherwise run a very long fill.

Outside this file, the header needs the finishing-callback type, the two limit constants, and the new parameters on `createDemo` and `createLarge`. Whether the callback has a default there still needs a look. The CLI uses the same limits in its option table and help, so the bounds and messages stay consistent. Every caller has to be checked for the new signatures.

Tests should pin down several things. After a failed generation the folder holds no leftover file, hidden ones included, whether the failure comes from the fill or from the finishing work. An existing trafos.mdb is left byte-for-byte untouched and the error names it. A successful run leaves exactly trafos.mdb and no stray temporary file. Counts just above each limit are refused before any folder or file is created.